World-map coordinates are just the shared generic coordinate under another name, so every piece of map code repeats the same small sums. It offsets by extents, takes differences, shifts x and y when changing floors, and converts between fields and pixels. It also needs a separate comparator whenever a coordinate keys a map. These hand-written copies drift apart. I want one world-map coordinate type that owns these operations and that Qt signals can carry. It should have a natural ordering and wrapping 32-bit arithmetic, so the new map storage and render-volume code can rely on it.

Today TWorldMapCoordinate is only an alias for ::shared::TCoordinate. Map ordering comes from the separate TWorldMapCoordinateLess functor, which compares x, then y, then z with std::tie. The floor helper is a free projectedFromFloor(Coordinate, Floor) that returns (x + Floor - z, y + Floor - z, Floor). In other words, it lands on the given floor. Everything else is done inline at call sites, as in the render volume code that clamps floors and shifts the origin by hand.

I want a real class derived from ::shared::TCoordinate. It gets a default constructor, one from three qint32 values, and an explicit one from the base type, so a generic coordinate only becomes a map coordinate on purpose. The destructor is marked override, which relies on the base having a virtual destructor. The copy operations are defaulted. The class covers offsetting by a TExtent, a component-wise difference, extentFrom returning a TWorldMapExtent, and minimum and maximum. It also gets an operator< with the same x, y, z order as before. That lets the storage declare std::map<TWorldMapCoordinate, …> without naming a comparator, so the old functor goes away.

The floor helpers become members, and their meaning changes on purpose. The new projectedFromFloor keeps the coordinate on its own floor and gives (x + Floor - z, y + Floor - z, z). That is the field drawn where (x, y) of Floor is drawn. projectedToFloor is its inverse. moveUpOneFloor and moveDownOneFloor keep the screen place. Under the rule that (x, y, z) is drawn at (x + d, y + d, z - d), moving up probably means (x + 1, y + 1, z - 1). Because the old free function produced z = Floor, I have to check every caller of it by hand. A straight rename would silently change results. The same goes for users of TWorldMapCoordinateLess.

For pixels, toSubfieldCoordinate and toSubfieldCoordinateWithOffset go to TWorldMapSubfieldCoordinate. fromSubfieldCoordinate goes back with a division that truncates toward zero, so pixel -1 maps to field 0. That is C++ division, not flooring, and I document it so nobody "fixes" it in one place only. The arithmetic is promised to wrap like plain 32-bit integers. That means the sums have to go through unsigned values, because signed overflow is undefined.

The storage sends coordinates in signals and calls qRegisterMetaType for them in its constructor. So the header adds Q_DECLARE_METATYPE at global scope after the namespace, and pulls in QMetaType along with the extent and subfield headers. The hash functor keeps the x * 999983 + y * 997 + z formula. The render volume provider moves to restrictedToFloors on the cuboid and uses TWorldMapExtent. Other users of the alias probably still compile, since the class keeps the base's x, y and z, but I need to review them.

Tests should pin down several things. projectedFromFloor and projectedToFloor must round-trip, keep z, and match the stated formula. Moving up and then down must return the original coordinate. operator< must follow x, then y, then z. Overflow at the qint32 limits must wrap instead of trapping. fromSubfieldCoordinate must send pixel -1 to field 0 and handle the positive boundaries. extentFrom and operator- must agree with operator+. Finally, a coordinate must pass through a queued signal.